Popping from a list that spans several chunks can corrupt the list when something fails part-way, for example when a later chunk cannot be fetched or turns out to be empty. By then elements have already moved between the local chunk copies, and those half-done copies get written back. Every holder of the list then sees an element lost or duplicated. A failed pop should raise and leave the list exactly as it was. Inconsistent chunk state should still be reported, with an IndexError when assertions are off, before anything is modified.

Today `pop_item` pops the element out of chunk `chunk_idx` and marks it changed. It then walks the later chunks up to `last_used`. For each one it fetches the resident chunk, checks its size, pops its first element and appends that element to the previous chunk. Each fetch and size check happens after earlier chunks have already been mutated and marked changed. If `resident_chunk` throws, `PyObject_Size` fails, or the assertion about an empty middle chunk fires, the block's end writes back a state where an element has left one chunk but not reached the next. With assertions off, an empty middle chunk is not caught at all: the inner `pop(0)` fails on it, also mid-way. The final check that `chunk_used` matches the last chunk's length runs only after everything has moved, so it can only complain about a list that is already broken.

I want all the fallible work done first. One pass from `chunk_idx` to `last_used` makes every chunk resident, sizes it, and rejects an empty chunk after the first. That rejection is an AssertionError with the existing message when assertions are on, and an IndexError "pop from empty list" otherwise. The same pass keeps the last chunk's size. The chunk L ends one element shorter whichever chunk the element leaves, so I can compute `remaining` as the stored count minus one and compare it with that size minus one before touching anything. Only then does the shifting loop run, and it no longer needs its own checks. I could instead undo the moves when an error occurs, but rolling back can fail in turn. Checking up front keeps the mutating part down to chunk method calls on chunks that are already resident.

Edge cases: when `chunk_idx == last_used` the pass covers one chunk and skips the middle check. The shifting loop calls `resident_chunk` a second time for each chunk, which probably returns the cached copy, but I should confirm that. A failed write-back at the block's end is a separate problem. It gets a repair hook that the type now registers, `repair_counts_after_failed_write`, declared alongside the list methods.

Tests should make the fetch of a later chunk fail during a pop and check that the error propagates and the contents and counts are unchanged. They should build an empty middle chunk and check both the assertion and non-assertion errors with an untouched list. A mismatched `chunk_used` should raise before any element moves.